When a model is fitted, a moderator cell in the study table that is not a number, such as a typo or "inf", is quietly read as 0 or as some other value. That can make a model fit on wrong data, or lead to a wrong claim that a moderator has no spread. The model should instead be refused with a warning that names the bad cell, and the process should not stop.

In kzm1_lm_design, the check for a moderator without spread reads each cell with strtod and throws away the end pointer. A cell like "abc" then reads as 0. "NA" reads as 0 too, so it passes for a real 0. Trailing junk also slips through. None of these cells is ever reported. The design column is probably filled the same way, so the model can be fitted on nonsense. I want to refuse bad cells before the spread check.

I call kzm1_moderator_cell_problem on the included studies and their vars. If it returns anything, I print the same "Model '%s' cannot be fitted: ..." `w` warning as the spread refusal does, with the problem text, and return nullptr. I don't call Q_error, so the command stops and the process keeps running. Once every cell is known to be a finite number, the spread check can read values through Q_cell_double instead of strtod. The helper's comment says it treats "NA" and unknown columns as problems too, and filter cells are handled elsewhere, in kzm1_require_model_cells. Tests should check that a text cell, "NA", and "inf" in an included study's moderator each give the warning naming the file, line, column and study, and that a constant numeric moderator still gives the spread warning.